The service's disconnect tests only ever run against mosquitto, so any behaviour that depends on one broker's quirks goes unnoticed. Both tests should also run against a second, independently written broker whenever the build has one. That means the disconnect-on-request test, and the test where the broker goes away and comes back on the same port. The tests are wanted in the same form as the publish, subscribe and interrupt tests, with each broker reported under its own name. The disconnect test file should also stop carrying its own private broker launcher, which only knows how to start mosquitto.

Right now this file has two plain TESTs in the Disconnect suite. OnRequestThenConnectAgain starts a default Broker, which is mosquitto on a free port. ConnectionLostAndRegainedWhenTheBrokerReturns needs a broker it can kill and bring back on the same port, so the file defines its own PlainBrokerOnPort class. That class writes a mosquitto config into a TempDir, adds a "user" line from getpwuid, starts MOSQUITTO_PATH with it, and polls portAccepts until kDefaultDeadline runs out. It hard-wires mosquitto and duplicates what the shared Broker helper already does.

The shared helpers now have BrokerKind, brokerKinds(), brokerKindName() and brokerOn(kind, port). BrokerOptions now takes a port, and 0 still means a free one. Broker(kind) starts aedes when asked, and only for plain anonymous TCP. So PlainBrokerOnPort has no reason to exist. The restart test can build a Broker from brokerOn(GetParam(), port) both times, and it gets aedes support without extra work. I'm deleting the local class rather than teaching it about aedes, because a second launcher would just drift away from the shared one.

I'm turning the tests into a value-parameterised fixture, DisconnectOnEachBroker, instantiated over ValuesIn(brokerKinds()). The name generator uses brokerKindName, exactly as the publish, subscribe and interrupt files now do. On a build without AEDES_START_PATH the list holds only mosquitto, so nothing is lost there. Keeping the same instantiation pattern in every file keeps the filter names predictable.

Stopping the broker changes too. The old code called broker->stop() and kept the object until reassignment. Broker has no stop() that I mean to rely on here, so I'll destroy it with broker.reset(). The helper's destructor stops the process, with SIGTERM and then SIGKILL per the helper header. That is the moment the service should see connectionToBrokerLost. It's worth checking that the aedes path really tears down its Node process and frees the port in its destructor. Otherwise the same-port restart could fail to bind, or the service might never see the connection drop.

There are edge cases around the restart. freePort() hands out a port that is closed again, so reusing it for the second broker depends on nothing grabbing it in between. That was already true before. The test still waits up to 60s for connectedToBroker and then Connected, because reconnect backoff in the library may be long. For aedes, startup is probably slower than mosquitto's, but that only affects the broker's own start deadline, not these waits. In the first test, Subscriber still uses broker.plainPort(), and that equals port() for aedes, so nothing there changes.

The tests should pin down the same sequences as before for each broker. On request, the service disconnects and then connects again. When the broker vanishes, the ordered trace runs connectionToBrokerLost, Exit connected, EntryConnectionLost, ConnectionLost. When it returns on the same port, the service reconnects and xConnectedToBroker goes back to "1". Whatever includes this file used for getpwuid, ostringstream and Process may now be unused, so the includes deserve a look, but that can wait for a compile check.